When the player changes image-related settings in a running game, nothing in the displayed image reflects the new values until something else happens to refresh it. Settings changes that affect rendering should take effect on screen right away, so players see the result of what they chose.

Right now main sets up the launch options, optionally an interpreter deadline, and the teardown hook, then calls runInterpreter. The settings layer probably exposes a hook table, g_settingsHooks, with an applyImage slot. Nothing in main fills that slot, so when settings change the persistence code has no way to tell the display side, and image settings only land later or not at all. The shell already has an image link module, and its imageLinkSettings is the natural receiver. I'll include persist/settings.h and shell/image_link.h and assign the hook right after the teardown hook is set, before runInterpreter, so it is in place for any settings change during the run.

I'm wiring this in main instead of having the persist layer call into the shell directly. That keeps persistence from depending on shell code and leaves headless or test builds free to skip the hook. I still need to check that the settings code skips a null applyImage, and that imageLinkSettings is fine to call before the first frame is drawn. A test should change an image setting mid-run and check that the callback fires and the screen state updates at once.